When the audio capture worker starts, it waits for the list of audio inputs and then goes on in its own context. That list is answered on the device registry's thread, and Qt's context-taking continuation is not reliable for that. The continuation should run reliably on the worker's thread, as the camera lookups should too.

Today `AudioCaptureWorker::start` passes the remaining deadline time to `MediaDeviceList::audioInputs(left)` and chains `.then(this, …)`. The lambda takes the future by value and first compares `releases` with `m_releases` and checks `receiver->isWanted()`, so that a stop, a cancel or a newer start wins. The device list's future ends on the registry's thread. Going on from it with `QFuture::then(context, …)` is what the list's own header now forbids, so this call site is probably open to the continuation misbehaving across threads, for example when the worker is going away while the answer arrives. The camera lookups in `DeviceMedia` and `CameraCaptureSheet` have the same pattern.

I will route all three through one shared project helper, `continueInContext(future, context, callable)`, rather than patching each call with its own guard. Then the cross-thread rule lives in one place, and the header comment can point callers to it. The lambda body stays as it is; it now takes the future by const reference. The generation checks still handle a stale answer. A test should finish a device-list future from another thread and confirm that the callable runs on the context's thread. It should also confirm that the callable does not run, and nothing crashes, when the context object is destroyed first.